A static scenery part ignores its transform when drawn. Baking a transform into its vertices changes only its own copy, while drawing uses the mesh's shared buffers. Scaled or placed instances therefore render as the untransformed mesh. Transformed static parts should draw as transformed, and parts under equal transforms should still share buffers.

Today a part becomes static when its mesh name is set and the renderer's GetStaticMeshBuffers is called with that name; this happens in RegisterStaticGeometry and again in CopyFrom. The renderer keys buffers by name, so the first part to register a name decides the vertices. TransformVertices then rewrites m_localVertices, but a static part is drawn from m_staticBuffers, so the transform never reaches the screen. I'll put the setup in one MakeStatic(meshName) on the part, which sets the flag, the name and the buffers, or null buffers when there is no renderer. Both callers use it. After transforming, TransformVertices re-registers the part under the mesh name plus a tag built from the exact bits of the twelve placing matrix entries. Equal transforms then share buffers and different transforms get their own.

An identity matrix must keep the original name. Otherwise a part left as loaded would split from its siblings. Copies of a transformed part inherit the suffixed name. A test should show that two parts under the same scale share buffers and that a copy reuses them. It should show that an identity-transformed part keeps the plain "rock" buffers and that the scaled buffers hold the scaled positions.